When a settings save fails on the settings page, the page gives no sign of it. This happens when the shell refuses a value such as a negative interval, or when config.json cannot be written. The user therefore believes the edit was stored when it was actually lost. The page should show a visible note saying 設定を保存できませんでした. The note should stay until a later save succeeds, and then go away.

Today every edit on the page saves the shown settings at once, as the existing test EveryEditSavesTheShownSettingsAtOnce shows. The result of the save never reaches the user, though. A refusal from the shell, or a write error, ends silently. A save can fail in two ways. The shell can reject the value before the command runs, as with a negative interval. Or the command can run and the file write can fail. The page should treat both the same way: any save that is not confirmed as successful leaves a single note, with a class like save-refused so it can be found, showing the fixed Japanese text. The next successful save removes the note rather than leaving it hidden, and repeated failures must never stack up more than one note.

The test should pin this down. Before any edit, no note exists. Set interval to -5 and the note appears with the exact text. Set it to 15 and no element of that class remains. Then, to force a write failure, remove config.json and put a directory in its place, set 20, and expect the same note. Restore the file path, save 15, and expect the note to be gone. The note appears and clears asynchronously, so each check has to wait for it rather than read it at once.